The body-tracking model's input preparation lives in the sensor layer but still builds its preprocessing program from the Max host's atom values. The sensor and model code should work without the Max layer's types, so it can build and be tested apart from the host, with unchanged input preparation.

Right now poseInputActions writes its program as a vector of max::AtomValue: "rgb", "centercrop", "resize", the two sizes as std::int64_t (256 and 160), then "int32" and "nchw". It hands that vector to parseActions. That is the one reason this file needs the Max atom type, and it is also why the using-directive for std::string_view_literals is here. The settings header is dropping max/Atom.h and splitting into driver and inference parts, so this dependency should go too. A Max-neutral action token type in the sensor layer, which parseActions would take, is the natural replacement. It beats converting to atoms here, because that conversion would keep the Max dependency in the model code.

With a token type that probably holds strings and integers, plain string literals can replace the sv suffixes. I need to make sure a const char* lands on the string alternative and not on bool or an integer. The sizes stay spelled as std::int64_t, so there is no ambiguity with int. The Max side will need a conversion from atoms to these tokens wherever users supply actions, such as the inference input. A test should pin down that parseActions still yields the same sequence: rgb, centre-crop, resize to 256 by 160, int32 elements and planes first.